When standard output is closed at start-up, `logs download --out /dev/stdout` (or /dev/fd/1, or /proc/self/fd/1) opens the /dev/null placeholder that now sits on descriptor 1. The download vanishes and still looks written. The run should instead fail with a bad-file-descriptor error before anything is asked of the service.

At start-up the standard-output code fills a closed descriptor 0, 1 or 2 with a /dev/null placeholder. For stdout and stderr that placeholder is read-only, so a write through std::cout fails with EBADF, as it would on the closed descriptor. But a path such as /dev/stdout is reopened by name, with the flags of whoever opens it, so it ends up as a writable /dev/null. The file-system layer's OpenFile and OpenReplacement then write the download into nothing. I want the header to expose a query: does this path name a standard descriptor that was closed at start-up? HoldIfClosed records which descriptors it held, and the query resolves the path to answer. I can't compare inodes, because /dev/null named on purpose must still work.

So the path is made absolute, then normalised, and links are followed one hop at a time. At each step I check it against /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, and /proc/{self,thread-self,our pid}/fd/N. The walk stops at 40 links. Any error answers false, so ordinary paths are untouched. The file system then refuses such a path with EBADF before it opens anything.

The test should pin down these cases. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with stdout closed fail with "write <path>: Bad file descriptor" and send no request. /dev/null still downloads, and only the completion line fails. An open stdout stays fine.